The start-up benchmark only reports wall time: min, median and max of how long the program and a bare window take to reach their first exposed window and exit, plus the ratio of the medians. On a machine that is doing other work at the same time, wall time swings a lot, so a run can make the program look slower or faster than it really is. I want the benchmark to also report the processor time (user plus system) each run spends, with the same min/median/max and ratio, because that figure is much less disturbed by a busy machine.

Today `cronometra` starts the child under a `QProcess` and times it with a `QElapsedTimer` from `start` to the end of `waitForFinished`. It returns milliseconds, or -1 when the child fails, times out, crashes or exits with a non-zero code. `main` does one uncounted warm-up of each executable. Then it runs alternating pairs, flipping which one goes first each pair, and pushes each time into `programmaSerie` or `nudaSerie`. At the end it prints min, median and max for each series and the ratio of the medians. All of this is wall-clock time. Wall time includes waiting on the scheduler, and when the machine is loaded it picks up noise that has nothing to do with how much work start-up does.

The least intrusive way to get processor time for a child is `getrusage(RUSAGE_CHILDREN, …)`. It reports the summed user and system time of all children the process has waited for. Because it is cumulative, I read it just before starting the process and again after it finishes, and take the difference. `QProcess` reaps the child when `waitForFinished` returns, so the second read should include it. I'll want to confirm that on the target platform. I add `ru_utime` and `ru_stime` and convert each `timeval` to milliseconds in a small helper. The other option was to have the child report its own CPU time in its report, but that requires changes in the program under test. It would also miss time spent before `main` in the dynamic loader, which is a real part of start-up cost.

For the return value I'll change `cronometra` to return a small struct carrying both numbers. The wall time keeps the negative default, so that failure can still be signalled by returning a default-constructed value, and the CPU time defaults to 0. The callers change from checking `ms < 0` to checking `.parete < 0`, both in the warm-up loop and in the measured loop. I collect the CPU figures in two more `Serie` objects alongside the wall-time ones, using the same `ilProgramma` selection, so the pairing and alternation stay the same for both measures.

There are some edge cases. On failure the CPU delta is never computed, and the run aborts anyway, so a bad value can't get into the series. The warm-up runs are also children and also add to the cumulative rusage. That is harmless because every measured run takes its own before and after reading. If a child that was not reaped were ever counted later, it would inflate a following delta. With `waitForFinished` succeeding before the second read, that should not happen, but a timed-out process is a case to keep in mind. It fails the run anyway. The ratio divides by the bare window's CPU median. Since that median is a real start-up of a Qt window, it shouldn't be zero in practice.

The output gets a second block under its own heading with the same layout as the wall-time block. The header comment of the file also needs updating to say that processor time is reported and why it matters, namely that it is less disturbed on a busy machine.

This is a benchmark tool, not a unit, so I won't add an automated test. The check is manual. Run it with a few pairs, and confirm that the CPU figures are positive and smaller than or comparable to the wall times. Then confirm that under artificial load the CPU ratio stays steadier than the wall ratio.